The new deploy window and the past-deploys window, opened from the sites window, are not covered by the accessibility test. Every other dialog there is checked that its accessible names begin with the words a screen-reader user sees. The two deploy windows should get the same check, so that a mismatched name is caught.

The test accessibleNamesBeginWithTheVisibleWords in the sites tests opens the sites window and its editor and runs namesNotBeginningWithTheirWords on each, expecting an empty list. The sites window is gaining a way to open a deploy window for the selected sites (deployToSelected) and a window of past deploys (showDeploys). Both return the window they open. The test does not reach either of them yet, so their buttons and fields could carry accessible names that drift from the visible text and nothing would catch it.

Because both methods hand back the window, I can call them directly in the existing test rather than clicking cmdDeploy and cmdDeploys. I first assert each result is non-null, then compare the joined list of mismatches to an empty string, the same way the editor is checked. The test needs the frmDeploy and frmDeploys headers. The new "Deploy this version..." button in frmSiteHistory probably deserves the same check if that window is not already covered.